When a batch of bills is posted, one-time charges and once-only messages get cleared from each property record at the end. To do that, the batch reads every flagged record back from disk and decodes and re-encodes it, even though the poster already built the cleared record. It should write the record it was given instead, without the extra read and re-decode per bill.

Today PostingBatch::post takes a bool `clears`, and Bill keeps that flag beside its record and code. clearPosted then seeks and reads each flagged record, checks that its PropertyCode still matches the bill's code, runs mayNeedClearing, decodes, clears, and writes the result back. Yet postBill has already decoded the record and run clearOneTimeCharges and clearOneTimeMessage. BillingScreen::postRecordInBatch likewise already holds `posting->clearedRecord` and passes only its non-emptiness. So the batch redoes work the caller has finished. That is sound only because the caller holds the company's lock from reading the record until finish(), and I state that in the comment so the contract is explicit.

I replace the bool with a QByteArray `clearedRecord`, empty when there is nothing to clear, and store it in Bill as `cleared`. I keep the empty case as "read it back and clear it", so the old path with its code-mismatch report still works. clearPosted writes the given bytes as they are and otherwise reads with pread on an unbuffered handle. Both callers change to pass the encoded record. A test should check two things: a supplied cleared record lands byte-for-byte without a read, and an empty one still triggers the mismatch error when the code differs.